Two of our benchmark programs each carry their own copy of the project-write sequence. Both copies send all 32 pattern images, then the program in eight 32-byte pages, then the one-byte marker, then the clean-up frames. Because the copies are identical and kept separately, a fix or protocol tweak applied to one can silently miss the other, and the two benchmarks would then measure different workloads. We want both benchmarks to run the same single definition of a whole-project write.

In this file, writeProject fills an operation image for each slot from 0 to 31 and calls SetRom on it. It then calls WritePRG eight times with a 32-byte page. After each call it checks that the returned low address has advanced by exactly 32, wrapping as an unsigned char. Next it writes a single zero marker with the flag set to 1, expects the address back unchanged, and finishes with NoCsClk and SetWEN(1). The Google Benchmark file has a byte-for-byte copy under a comment describing the same steps. The duplication is the problem. Neither copy can be trusted to match the other over time, and their results are only comparable if the work is identical.

I'll move the sequence into a shared header, project_write_steps.h, as benchsteps::writeWholeProject. It keeps the same bool-returning signature, so both the measure() call in run() and UsbProjectWrite's loop can use it directly. I could have one benchmark include the other's source instead, but both are standalone programs with their own main or registration, so a small shared header is cleaner. The helper needs linkbridge.h and the image-size constant. The header should probably include what it uses rather than rely on include order. After the move, the <array> and <vector> includes in both files may no longer be needed and are worth checking.

The behaviour must stay the same: the 32 slots, the 32-byte stride check with its wrap-around, the marker returning the unchanged address, and the clean-up calls. A quick check against the simulated driver should confirm the shared helper returns true, and a forced failure in SetRom should still make it return false.